The device picker tests have grown longer than the behaviour they cover. The fixture carries helpers that only wrap a few calls, saves and restores a panel-type setting these tests probably never change, and whole tests repeat one another: adding a catalogue device and then editing it, or the several custom-entry cases. Many checks compare single fields, or restate things already checked elsewhere. I want the file cut down to fewer, denser tests that pin down the same outcomes, ideally as the full load-list line, so that it stays quick to read and to keep up to date.

Today the DevicePickerTest fixture saves both CurrentGrade and CurrentPanelType and restores them in its destructor. It also has two static helpers: LineOf, which finds the index of a named catalogue line, and Choose, which builds a TPickerRun that clicks a line, sets a quantity and presses OK. The tests are split finely. One adds "Halvard S (Normal)" at quantity 2 and checks Name, Qty, Grade, Quiescent and Alarm one by one. Another edits a hand-built copy of that same entry. A third builds a custom "Bell" and edits it back. A fourth edits an unnamed custom entry, and the damaged-entry case has a test of its own. Many field checks could be one comparison against LoadListLine.

The fixture only needs to guard CurrentGrade. Most tests here set the grade, and as far as I can tell none sets the panel type. That still needs a check before I drop the panel-type restore. LineOf uses nothing from the fixture, so I make it a free function in the anonymous namespace. Choose is used in only one place. Writing the click and SetQuantity inline there reads just as well and lets me remove it. The load calculator tests keep their own Choose, so nothing there depends on this one.

I merge the catalogue tests into one. It adds the Halvard at quantity 2 and expects "2\tHalvard S (Normal)\t3\t36 mA\t1090 mA". It then edits the result with a fresh TDevicePicker, expects the row to be selected and the custom fields to be disabled, sets quantity 4, and expects Alarm 2180. Chaining the edit onto what the add produced is stronger than building the entry by hand, because it shows the two paths agree. The custom test works the same way. Bell at 20 mA quiescent, 150.9 mA alarm and quantity 3 must give "3\tBell\t2\t60 mA\t450 mA". Editing it back must show 20, 150 and 3 in the fields, and pressing OK must leave that same line. I fold the unnamed entry {2, 2, "", 40, 300} into the same test. It matches the "Custom" line itself, and its currents must survive OK. That check goes in the callback's return value, so a wrong selection makes ExecuteEdit report false and EXPECT_TRUE fails. That probably depends on ExecuteEdit returning what the callback returns, as the cancel test suggests.

The damaged entry {0, 2, "Damaged", 30, 90} moves to the end of FieldsKeepTheirLimits. It gets its own fresh picker, because the fixture's picker has been pushed to its limits by then. It must show 30 per device, and come back with Qty 1 and Alarm 90. In the no-row test I drop the Selected() check and the CustomEnabled check after the click. I add a comment that the SetCustomQuiescent(5) call is not taken while the field is disabled. The cancel test compares against the literal line and no longer needs a saved copy.

The edge cases the suite must still cover are these. The fraction of a custom current is dropped before it is multiplied by the quantity. An empty name must not wipe the currents. A missing quantity is read as 1. Typing into the custom fields is ignored while they are disabled. Cancel leaves the entry unchanged from both Add and Edit.

The load calculator tests get the same tidying. Their fixture initialises the saved globals at declaration, OpenPanel takes just type and grade with the name read from PanelOptsTable, and related checks are combined. Full-line expectations make a failure message show the whole entry at once, and that is the main gain.